The search code re-declares a long list of shell globals locally: the clock sentinel, pondering and UCI state, MultiPV, book and learning switches, and search-move restrictions. These copies can drift from their real definitions. Search should pick up the shell's own declarations instead, so each symbol has one authoritative declaration.

Right now this search file keeps its own block of extern declarations for shell state, among them RemainingTime, MateInMoves, PollInterval, UciMode, GoPonder, PonderSearch, Rethink, OpponentMove, LastScore/LastScoreSide, SearchMoves[256], SearchMoveCount, OwnBook, MultiPV, UseLearningData and UseBookLearning. It also defines its own constexpr INFINITE_TIME value. If any of these changes type, or the sentinel changes value elsewhere, this file silently keeps the old one. I'll drop the block and include the shell headers that probably already declare them, "shell/game_state.h" and "shell/settings.h". I won't add yet another local header, because the shell owns this state.

I still need to confirm that those two headers actually declare every one of these names with matching types, including INFINITE_TIME with the same value and SearchMoves as an array of 256. I also need to check that including them adds no conflicting definitions or include cycles with "shell/startup.h". The CheckTime* prototypes stay here for now. A clean build of every file that includes this one is the check that matters, and search behaviour should not change.